Frame size for native pixel data wraps around when Rows and Columns are given as large UL values near 2^32. A huge frame then looks small, so LimitFramesToPixelData keeps frames the pixel data cannot hold. The frame size should never wrap; if it is too large for 64 bits, it should report the largest possible value.

GetNativeFrameSize multiplies samples per pixel (at least 1), bits allocated, rows and columns in 64 bits, then divides by 8. Rows and columns can each be close to 2^32, so the product of bits can reach about 2^64 times samples times bits allocated. That overflows and wraps. With 2^31 rows, 2^31+1 columns and 16 bits, the true product is 2^66 + 2^35 bits, which wraps to 2^35 bits, a 4 GiB frame. LimitFramesToPixelData then lets frames through. I plan to do the multiplication in unsigned __int128, which holds the full product of these four factors, divide by 8, and clamp to UINT64_MAX. A saturated size is enough, because any frame that large exceeds any real pixel byte count.

The header comment also needs to say that the result saturates. The tests should pin down three things. First, the 2^31 case gives exactly 2^63 + 2^32 bytes. Second, LimitFramesToPixelData(2^40) with that frame size drops the frame count to 0. Third, 0xFFFFFFFF rows and columns with 3 samples saturate to UINT64_MAX. I am including cstdint so UINT64_MAX is available.